When a picture is decoded and recorded, the recording callback gets a reference to the frame stored in the view cell. If recording opens a message box, its nested event loop can deliver new frames or change the cells, leaving the recorder reading a frame that was replaced or freed. The recorder needs a frame that stays valid for the whole call, without extra copies of the picture.

Today `handleNewFrame` copies the shared frame into a local `Frame`. When `decodeJpeg` succeeds, it moves that frame into the cell with `setLastFrame` and repoints `handed` at `cell->lastFrame()`. `recordPicture(*handed)` then gets a reference into the cell's storage. A message box inside the recording runs a nested event loop. If another frame reaches that cell there, `m_lastFrame` is overwritten. If the cell goes away, the storage goes with it. Either way the recorder keeps reading through a stale reference. The failed-decode path hands the local and is fine. Copying the picture a second time for the recorder would avoid the danger, but it doubles the cost of large JPEGs on every frame. Handing the local and copying into the cell has the same cost.

So I make the single copy a `shared_ptr<const Frame>` that the cell and this call both hold. The call's own reference keeps the picture alive whatever the nested loop does. The cell's member becomes that pointer. `lastFrame()` has to return something before the first successful decode, so it returns a static empty frame. Other users of `lastFrame`/`setLastFrame` still need a look. A test should run a `recordPicture` callback that feeds another frame to the same cell and check that the recorder still sees the original bytes intact.